Command arguments can carry secrets: the vault passphrase, a saved password, the raw key bytes for save_key. Today the loopback page host and the window bridge each parse and dispatch those arguments in their own way. The page host only clears and shrinks the request body, so the secret bytes are handed back to the allocator intact, and the parsed arguments are never wiped. The two paths can also word their errors differently. Both entry points should run a command identically, with the same texts, and no memory given back during a call should still hold a secret from its arguments.

Right now the page host's invoke path does everything inline. It runs check_argument_shape against kArgumentDepthMax and kArgumentElementsMax, calls parse_json, empties the body with clear() and shrink_to_fit(), and calls dispatch_command. shrink_to_fit frees the buffer without overwriting it, so the passphrase or key text ends up in a freed block. The argument tree built from it is dropped the same way. The window bridge's answer_bridge_call takes its body as a string_view and does its own dispatch, so it cannot wipe the text it was given.

I don't want to patch both sites with their own wiping. I'll move the whole sequence into one shared call, call_command in app/command_call.h, with a CommandCall object that owns it all: shape check, parse, wiping the body, running the command, and wiping the tree once the answer is written. The shape check and its limits move there as well, so this header drops its Outcome include. The page host keeps a thin answer_invoke that maps CallStatus to HTTP. Ok is 200, CommandFailed and BadArguments are both 400, UnknownCommand is 404. answer_bridge_call becomes the other thin caller and takes std::string& body so it can wipe it. Both then give the same texts by construction, and the header comments should say so.

Ordering needs care. Arguments that are refused, and unknown names, should be answered without taking the request turn, since nothing runs. So I only call turn.take() when call.ready() is true, and turn.release() right after run. If take() fails, the host is stopping, and the answer is 503 "the host is stopping". I'll document that status next to the others. The memory note in the header also changes: the body is wiped and released once parsed, and the tree once the answer is written.

The test should install a hook on released heap blocks and search each one for every secret spelling. That means the passphrase, the wrong passphrase, the password, the raw key bytes, and the key's JSON text, since a number array is a secret too. It should drive call_command directly through the success path, a failed open_db with the wrong passphrase, and refused arguments. The hook itself must not allocate, so the needles are set before it is installed.